The test support player that records every file it is told to play always drives the real player into a fixed "fakesink sync=true" output. Another test keeps its own near-copy of that wrapper only because it needs a different sink for the background music. One shared recording player should serve both cases, so the duplicate can go.

Right now RecordingPlayer builds its GstMediaPlayer member with a hard-wired "fakesink sync=true" sink through a default member initializer. The main-window test needs to choose the background sink per School, so it defines LoopCounter. That class repeats the whole IMediaPlayer forwarding surface, takes the sink in its constructor and counts plays. Copies like that drift apart. The simplest fix is to let RecordingPlayer take the sink as an explicit constructor argument. The argument defaults to the current "fakesink sync=true", so existing callers behave exactly as before. The member is then initialized from that argument, and the notice handler is wired up in the constructor body as it is now.

I'm marking the constructor explicit so a bare QString can't silently turn into a player. Once that's done, School can hold a RecordingPlayer for its background music and count passes through the played list instead of a plays counter. The assertions that used background.plays will probably need a look. A check should confirm that a RecordingPlayer given a custom sink still records what it plays and passes notices on, and that default construction still works.